THoverPanel and TShadowLabel each hand-roll the same deferred caption fitting: a pending flag, a self-posted event and a check in event(). The two copies can drift apart. Both widgets should share one mechanism for requesting and receiving this deferred fit, with unchanged behaviour.

Today BeschriftungGeaendert in both THoverPanel and TShadowLabel checks isVisible() and a bool einpassenAngefordert. If the widget is visible and no fit is pending, it sets the flag and posts a QEvent of the type returned by BeschriftungsEreignis(). event() compares the type, clears the flag, and fits if the widget is still visible. That is two copies of the same small state machine, plus a free function in the panel's header and source that exists only to register the event type. I want to move the flag, the posting and the type check into a small member object, einpassAuftrag, with Anfordern(widget) and Eingetroffen(event). The flag is then cleared in exactly one place, and BeschriftungsEreignis can go.

The new helper has to keep the existing semantics. A request from a hidden widget posts nothing. Several changes coalesce into one posted event. Eingetroffen resets the pending state before it returns true. Callers keep their own isVisible() recheck. The panel header needs the new include. TShadowLabel's header probably picks it up through the panel header, but I should check that, along with any other users of BeschriftungsEreignis. A test should pin down three things: one fit after a caption change and a geometry change made together, nothing posted while hidden, and a fresh request working after delivery.